The test harness that runs the server as a child process can only stop it hard. We cannot stop it the way a service manager does, with SIGTERM, and then check that it ends cleanly with a proper exit code. We also cannot see what it wrote to standard error, so shutdown failures are hard to diagnose.

Today the helper starts the server with `--config` pointing at MarshalS.ini in a temporary directory and `--port 0`. Its only way to stop it is `kill()`, which then waits up to 10 seconds. Nothing reads the child's standard error. A test can neither tell a clean shutdown from a crash nor show why one went wrong. I'll add `terminate()`. It sends SIGTERM to the process id and waits up to 60 seconds. It returns the exit code only on a normal exit. It returns -1 when nothing is running, when the process crashed, or when it did not end in time, so a test can simply expect 0. This probably needs the signal headers for `::kill` and `pid_t`, which the file may not include yet.

For the log, `readAllStandardError` drains QProcess's buffer, so I'll append each read to `m_log` and return the whole text. `start()` collects what is left from the previous run and then clears the buffer, so each run gets its own log. A test should check that `terminate()` returns 0 after a normal run, and print `log()` when it does not.